An immediate loop change is only quick when the new loop's timeline phase at the switch falls early enough in that loop's head kept in memory. Otherwise the change falls back to the ring cut and is heard a whole lead later. Even a head that qualifies can run short if the loader is late on a busy machine. I want every immediate change to be heard right after the block being mixed, keep the timeline's phase, never split a block the mixer is working on, and play without underruns while the loader lags well behind.

Today `cutRingToHead` decides between two speeds. It reads the immediate lead, block and ramp sizes, looks up the loop's head with `JL_LoopHead`, and clamps its usable length to the loop's length. If the head holds enough frames past the phase at the switch, the switch comes at the timeline plus a block plus the ramp, and the head plays until the loader refills the ring. "Enough" means the lead the ring cut would have given the loader, plus a block. If not, the function returns false and the track takes the ring cut at the timeline plus `kLead`. The tests encode exactly this: `kGuard = kBlock + kRamp` for the fast path, and a phase of 21482 lands past the head and takes `kLead`.

The trouble is that the head is small and fixed. Any phase beyond its useful part, which for most loops is most of the loop, gets the slow path. A phase just inside the limit leaves the loader only a narrow margin. Growing every head would cost memory for every registered loop and would still not cover a whole loop. A better fix is to read the new loop's start from the file at the moment of the change, at the phase it needs, into a buffer that lasts far longer than a head. The head then becomes the fallback. Two such buffers are needed so that a change arriving while an earlier change's decoded audio is still playing over a cut ring has somewhere to go. When both buffers are busy, a head that covers the phase can still serve.

To treat both kinds of memory alike I describe them with one source type. A head covers phases [0, count) of every repetition of the loop's length. A decoded span covers the timeline from a given position on. One switch routine then takes that source and a minimum cover. It also takes over the schedule work from the old path (clearing `nextStart`, setting `currentVariant`, `SetPlaySync(t, -2)`, `GestioneLooping`) in one place.

The switch position has to change too. It should not be "timeline plus a block". It should be the first frame the mixer has not taken yet, plus the ramp for the fade-out. That needs a `MixingTo` position the mixer publishes while it mixes. A block already being mixed keeps what it read, so the switch lands after it. With no block in progress the switch is simply the timeline plus `kRamp`, which is why the guard in these tests becomes `kRamp`. The LiveMix test's expected switch likewise becomes `75 * kBlock + kRamp`.

There are several edge cases. A phase near the head's end (about 109 ms of head left at phase 12816) must now come from the file, so `heads[1].frames` is not the head pointer and `heads[1].to` is `at + kPrepFrames`. Three changes in quick succession must fill both buffers and then play the third loop from its head. A second change while the first change's decoded start still plays beyond the ring must keep both switches exact. Its old assertion that C's phase lies in C's head no longer matters and goes.

`TwoLoops` and `across` move into the shared live test header because the LiveMix tests now use them as well. The tests should pin down several things. The switch position should match `switchAt`. `loadedTo` should stay put with the loader held back for 20 blocks, or up to block 100 in LiveMix. There should be zero underruns. A set `MixingTo` should push the switch one block later. `prepVariant` should be -1 after the change. The left-channel output should match `across` sample by sample through each switch.